The test classes use a mix of naming styles. This one is called TestInboundCalls, while its source file is tst_inboundcalls and its generated moc is tst_inboundcalls.moc. The class names should follow the tst_ convention that the files already use, across all the test sources, so that test names, file names and the executables QtTest runs line up. This makes them easier to find and report on.

The InCalls model test declares its QObject as TestInboundCalls. Both of its slots, newestFirst and tooltipTellsTheWholeCall, are defined against that name, and QTEST_GUILESS_MAIN is given that name too. The file itself includes tst_inboundcalls.moc. QtTest prints the class name in its output, so results read "TestInboundCalls" while everything else says tst_inboundcalls. The other test files, including the book file, caller ID and keypad entry tests, have the same Test* versus tst_* mismatch. I'm renaming them all to tst_ at once so that no file keeps the old style.

The rename is mechanical. It covers the class declaration, every out-of-line slot definition and the argument to QTEST_GUILESS_MAIN. The moc include already uses the tst_ name, so it stays as it is. I'm not touching the test bodies here, except in the keypad entry test, where a Keypad helper replaces the shared m_dir. Anything outside the sources that refers to the old class names still needs a look, for example CI filters or documentation that match on QtTest output. Nothing new needs testing. The suite should simply build and pass, with the new names showing in the output.